Both texture-compositing entry points, the one for a layer set and the one for a single layer, require a layer area, a seed and a scale. The header comment admits these never affect the result, and the implementation discards them. Callers have to invent values for arguments that do nothing, and readers are led to think those arguments matter. The compositing should be callable without them. Existing callers must keep compiling, and the output must not change.

Right now both `Composite` overloads take `layerArea`, `seed` and `scale`. The single-layer one just casts them to void, and the set overload passes them through unchanged to each enabled layer. I want the set and single-layer forms that stop at the centre to be the primary forms. Their documentation should keep the single-layer contract: it composites whatever the enabled flag says, and progress runs 0, 0.3 after protection, 0.6 after colour matching, and 1 at the end. I'm also dropping the sentence in the top comment that says those three arguments are ignored, since the primary forms won't have them.

I could delete the old signatures outright, but other callers probably still pass the extra arguments and would all have to be updated at once. So I'll keep the older forms, described as kept for existing callers, and have them forward to the new ones. Callers can then migrate over time. Disabled layers stay skipped only by the set form.

While I'm in the implementation I'm pulling the placement work (turn, mirror, zoom, sampling over the tile, carried centre) into a helper with a small struct, which makes the single-layer body easier to follow.

Tests should check that the old and new forms produce identical images for arbitrary layer areas, seeds and scales. They should also check that disabled layers are skipped by the set form but not by the single-layer form, and that the progress checkpoints are unchanged.